A plan can only say whether a group records continuously or on events, and how long it keeps footage. Several real needs cannot be entered. There is no mixed mode that keeps everything for a while and events for longer. Night hours, when infrared noise raises the bitrate, cannot be given, and neither can audio per channel, the disks the site actually has, or each group's camera view. These choices should be stored with each group and saved in plan files. Plans that use none of them must still save exactly as before, so older builds can open them.

Today RecordingSettings knows two modes, Continuous and Event, plus hoursPerDay, eventShare, retentionDays and recordedStreams. StorageSettings holds the disk size, RAID, hot spares and file system overhead. PlanGroup pairs a device with its recording settings. Because these structs travel through plans, undo and reports, every new choice has to live in them. Their equality operators also have to compare it. Otherwise an edit that only touches, say, the night factor would compare equal to the old state, and undo or change detection would miss it.

I am adding a third mode, Mixed. The current recordingModeName is a ternary that returns "continuous" for anything that is not Event, so a new mode would quietly be written as continuous. I am turning it into a switch with no default, so the compiler can flag a future enumerator that has no name. recordingModeFromName then loops over the modes and compares against recordingModeName. That way reading and writing cannot drift apart, and the match stays exact and case-sensitive as the header comment promises.

Each new recording field gets a neutral default: nightHours 0, nightFactor 1, audioKbps 0, and eventRetentionDays 0, which means "as long as retentionDays". A small keptEventDays helper resolves that 0 so callers do not each repeat the rule. A plain() predicate reports when every addition still has its default and the mode is not Mixed. The plan writer can use it to keep such groups exactly as the first plan files wrote them. The limits go in the header next to the existing ones, so the reader and the UI share them: a night factor from 0.1 to 5.0, audio up to 512 kbps, and up to 4096 available disks. Storage gains disksAvailable, where 0 means none given, and that field also joins the equality check.

For the view I am adding a ViewSettings member to PlanGroup, initialised with "= {}". Existing code builds groups as {device, recording}. With an explicit default, those brace initialisations stay complete and keep meaning what they did, with no warnings about members left out. The header now includes ViewSettings.h for this.

Some edge cases need care. eventRetentionDays only counts in mixed mode, so the calculator should ignore it elsewhere. When it is set, the reader will require it to be at least retentionDays, with a floor of 1, since events are the share kept longer. nightHours is described as part of the recorded hours, but the reader only caps it at kMaxHoursPerDay. Whether the storage calculator clamps it to hoursPerDay still needs a look. Outside this header, several pieces follow. The plan file writes the new keys only when they differ from their defaults and writes the view only when it is set. The reader accepts version 2. The storage page gains a disks-available spin box, and the calculator and reports need to use the new fields.

Tests should pin down three things. First, a version 1 plan read and rewritten comes out byte for byte the same, with plain() true and no view set. Second, a plan using Mixed mode, night hours and factor, audio, event retention, disks available, and both kinds of view (by field of view and by lens) round-trips with equal recording, view and storage settings and is written as version 2. Third, the refusal for a newer version now has to use a number above 2.